Running the program several times inside one test process leaks state from one run into the next. The hand animation's clock keeps its old start time, and a stroke whose pen-down happened in an earlier run can carry over. Each in-process run should behave exactly like a fresh process, so tests don't depend on their order.

Right now RunProgram resets a hand-picked set of globals before WinMain: the window handles, g_board, g_playerCount, the intro and stylus flags, and the two rects. Afterwards it only destroys the board. The animation module keeps its own g_handClockStarted and g_lastHandTime, and nothing clears them. A second run therefore inherits the first run's hand clock, and the hand probably moves at different moments. The list in the test harness is also fragile, because any global added later gets missed. I'd rather have the program own a single routine that puts every global back to its start-up value and destroys the board. That routine can call a new ResetAnimationClock in the animation code so those statics stay private there. RunProgram then calls the routine both before and after each run.

The test runs the same sequence twice, bar one pen-down and one check. The first run starts a stroke with pen-down and never lifts the pen. After waiting in 50 ms steps, each run records runners[0].handFrame. The hand frames must match between the two runs. In the second run, which has no pen-down, g_penDown and the first scribble point's x must both be zero.